When the XML document loader reads a file containing a character that XML 1.0 forbids, the outcome is wrong. This holds whether the character is written raw (a control byte, a NUL) or as a character reference such as &#0;, &#xFFFE;, a surrogate or an out-of-range number. Today the document can come back with its text cut short at that character. Such a file should count as malformed, just like missing or broken files: it should give an empty document with no URL. References inside comments and CDATA are not resolved and must stay readable.

The loader already treats missing or malformed files as an empty document, with an empty Url() and no child nodes. A forbidden character can still get through as text, though. Once a reference like &#0; is resolved, the NUL ends the C string, and the caller gets a text or attribute value quietly cut short at that point. The parser does not reject these characters itself. My plan is to read the document with references left as written, then walk the tree with a pugi::xml_tree_walker. The walker checks every pcdata value and every attribute value, both raw characters and decoded references, against an IsXmlText test, and any hit makes the whole load fail. Only text and attribute values resolve references. Comments, CDATA and other node values are checked as plain text, so "&#0;" there is harmless. Likewise, "&amp;#0;" in text decodes to literal characters, not a NUL.

The test should cover each case. For references: decimal and hex zero, a low control character in element text, the noncharacter FFFE, a surrogate D800, and an overflowing decimal number. For raw characters: a 0x01 byte and an embedded NUL in an attribute. It should also cover the allowed cases, which must still load: &#9;, &#xA0;, &#x10000;, escaped ampersands, and references inside comments and CDATA. For each case, the test checks that Url() and ChildNodes() are empty exactly when the file is unreadable.